A child started through the process launcher inherits the parent's environment exactly as it is. There is no way to give one particular child an extra variable, or a different value for an existing one, without changing the parent's own environment, which every other child and thread then sees. The caller needs to hand a spawned program per-child settings, for example how many threads it should use. Those settings should override any variable of the same name and leave the rest of the environment untouched.

Right now Spawn passes `environ` straight to posix_spawn, so every child gets whatever the parent has at that moment. The only way to hand a worker a per-child value is to setenv in the parent around the spawn. That races with other threads and leaks into later spawns. I want the object to hold a list of "NAME=value" strings under m_lock and to build a fresh envp at spawn time. The list is the current environ with matching names dropped, followed by the extras, then nullptr. Setting the same name twice should keep only the last value, so the setter erases any entry with that prefix first.

For matching I take the name length up to the first '='. An environ entry with no '=' counts as all name. An extra replaces the entry only if it has '=' exactly at that length and the same leading bytes. That way "FOO" does not swallow "FOOBAR". The char* pointers into the strings only need to live until posix_spawn returns, and nothing touches the vector in between. The header needs the declaration and the member. A test should start a child with the variable unset, set, and with odd values, and check that the child sees it. The worker's thread-count handling probably reads the variable this way, but whether the service actually calls the setter still needs a look.